The missing-glyph module's header exposes more than its callers need. FrameLacksGlyphs, LetteringSample and ShownInLetters are declared there, and the header forward-declares CFontCache and CTextFrame only for them. Yet they look like working parts of the public entry points: the missing-glyph listing, the missing-letters note and the output question. Anything that includes the header can come to depend on these details, which makes them harder to change. Please make them private to their source file and trim the header to what callers actually use. Behaviour must stay exactly the same.

Today the header declares nine functions. Three of them, FrameLacksGlyphs, LetteringSample and ShownInLetters, appear to exist only to serve the others. FrameLacksGlyphs walks a text frame's string with GetNextCharCode. It skips CR, LF, blanks and codes it has already tried, and asks LacksGlyph of the font the cache gives for the frame's face. LetteringSample gathers the first letters of a CTextObj, line by line, with a Space between non-empty lines and in right-to-left order when m_bRightToLeft is set, then hands them to SampleOf. ShownInLetters converts ANSI text in the system code page to UTF-8 through a wide string, and falls back to the input when either conversion reports no size. MissingLettersNote and MayOutputMissingGlyphs both pass their text through it before showing it.

The plan is to move all three unchanged into the file's anonymous namespace and drop their declarations from the header, along with the forward declarations of CFontCache and CTextFrame. Those two types are named only in FrameLacksGlyphs's signature, so the header no longer needs them. Another option is to leave the declarations in place under a "detail" comment, but that keeps the coupling the task is about. Marking them static where they stand would also work. It would leave them scattered after their callers, though, and they would need forward declarations, because the header's declarations no longer announce them.

Order is the main thing to get right. Once the header stops declaring them, each helper has to be defined before its first use in the file. ShownInLetters is called by MissingLettersNote and MayOutputMissingGlyphs, and the other two are probably called inside LetteringWithMissingGlyphs. All of these come after the anonymous namespace, so putting the three at the end of that namespace, after DrawsBox, satisfies every caller. I'll carry the header's doc comments over with them. The helpers depend on other names. LacksGlyph is defined after the namespace but stays declared in the header, so FrameLacksGlyphs can still see it. SampleOf, GetFontIndex, IsBlankCode and the CR, LF and Space constants must already be visible at that point. SampleOf is probably an earlier helper in the same namespace, but I still need to check where it and the others are declared.

Before I remove the declarations, I have to search the whole project for other callers, including the tests. If a test or another module calls ShownInLetters, LetteringSample or FrameLacksGlyphs directly, it will stop compiling. It would then have to go through the public functions, or the helper would have to stay public. The header still names CObArray, CTextObj, FontRegistry and GeneralFont, and it still includes CString, which the remaining declarations use. Files that got CTextFrame or CFontCache only through this header's forward declarations will need their own includes.

The helpers' bodies stay byte for byte the same. That covers the empty-string and null checks in ShownInLetters, the early false for an empty frame or a missing font in FrameLacksGlyphs, and the size bound on codes in LetteringSample, which is compared with <= letters so that SampleOf can see there are more. Moving them into an anonymous namespace gives them internal linkage and changes nothing at run time.

No new test targets the helpers, since they are no longer reachable from outside. The existing tests still pin their behaviour through the public functions. LetteringWithMissingGlyphs should keep listing samples for frames and text objects with boxes. The output question should still show non-ASCII letters correctly under code page 932 and the other locale cases. The locale tests that drive this are moving to a scoped locale guard in the same round of work. They should skip cleanly when a locale is missing and pass unchanged otherwise, and the build must succeed with no leftover references to the removed declarations.